The sources are not laid out consistently. Some one-line function bodies sit on a single line while others are expanded. Some lambdas and long expressions wrap in one style and some in another. Include order differs from file to file. Wraps overshoot the column limit in some places and stop short of it in others. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree brought to one mechanically applied formatting style. Behaviour must not change.

Right now the cookie code in the vexa::http namespace mixes layouts. isSpace sits on one line with its body. The two project headers are not in alphabetical order, with base/calendar.h ahead of base/ascii.h. hasDotSuffix breaks its boolean chain early. The attrs initializer in parseSetCookie runs long on one line. The cookieValue call and the erase_if lambda in CookieJar::cookies are wrapped by hand in ways a formatter would not choose. The same mix shows up elsewhere: single-line inline helpers, hand-wrapped lambda return types in fuzz targets, and trailing comments aligned by eye in the EncType struct. The cause is simply that no formatter has been applied across the whole tree.

I'll run the project's formatter over every file instead of touching up individual spots by hand. That way the output can be reproduced and kept up by tooling. With the settings it produces, a short function body always goes on its own lines. A wrap that fits the column limit gets joined back into one line, which is what happens to hasDotSuffix. Long initializers break after the equals sign. Includes inside a block get sorted. I accept the formatter's choices even where they look odd. The requires-clause in the appendOne template, for example, ends up fused onto the function signature. The trailing-comment columns in EncType end up aligned only partly. Tuning those would mean changing the formatter settings, and that is a separate decision.

The one edge case that matters is include reordering. Sorting base/ascii.h ahead of base/calendar.h only helps if neither header depends on the other being included first. It probably doesn't, but I should check that a build still succeeds. Everything else is whitespace and line breaks. String literals, conditions and lambda bodies stay exactly the same, including the error text in the Kerberos and URL code.

No new tests are needed. The existing suites, including the option-flag tests whose argument vector gets re-wrapped and the fuzz targets, should build and pass unchanged. That is the proof the pass was purely cosmetic. A formatting check in CI would keep the tree from drifting again.